The library's analysis entry points (strategy signals, extreme reversal, CN reversion, tactical setups, engine simulation and the QDII premium and overseas radar functions) take their bar tables as raw pointers and treat a null pointer as "no data". That makes every caller write `&*df`. The optional market and macro tables are held as non-owning pointers, so callers have to keep them alive by hand, for example in a side vector of held frames. The interface should take the main tables by reference. The optional side tables should be shared, so their lifetime no longer rests on the caller's bookkeeping. This demo host needs to follow the new interface.

Today this host file takes the address of a frame (`&*df`, or `&df` in the engine simulation) every time it calls a signal engine, a reversion function, a tactical detector or a QDII routine. In the engine simulation section, the 510300 market frame sits in a `std::optional<velora::Frame>`, and `o.market_df` is filled with `&*market` or nullptr. In the cross-border section, the SPY-based macro regime series is a local `Frame` whose address goes into `.macro_series`. The radar builds a `held` vector and reserves `codes.size() * 2` slots so that the pointers stored in `cn_dfs` and `us_dfs` do not dangle when `push_back` reallocates. That reserve is what keeps those pointers valid, and it is easy to break.

The library is changing its signatures. Main inputs become `const Frame&`: the QDII tests now pass `cn120, us` and use an empty `Frame{}` where they used to pass nullptr. Optional side tables such as `QdiiStrategyOptions::macro_series` become `std::shared_ptr<const Frame>`. This file has to follow, or it will not compile. The null-means-missing meaning of the main inputs goes away. An empty table now plays that part: the header comment says an empty table gives an empty weekly bull mask, and `evaluate_overseas_opportunity_item` just checks `rows() < kMinRows`. Here every call site already skips when `df` is empty (`if (!df) continue;`), so passing `*df` changes nothing about what gets run.

For the side tables I want shared ownership, not references. They really are optional, and the radar's maps store them across a loop. With `std::make_shared<const velora::Frame>(std::move(*df))`, each map entry owns its frame. That lets the `held` vector and its reserve go away entirely. The moves stay moves, so no extra copy of the bars is made. The market frame in the simulation section becomes a `shared_ptr` built from a copy of `*df`. It has to be a copy, because the same frame is then moved into `funds`. `o.market_df = market` then reads naturally, and a null pointer still means "no market". The macro series is wrapped once and passed by value into the backtest, the evaluation and the radar options, so all three share one table.

One edge case is the SHY fetch: `compute_us_regime_series` still takes `shy ? &*shy : nullptr`. That routine keeps a pointer argument, so I leave it alone. Another is the radar maps' types: `analyze_overseas_radar` must now accept vectors and maps of `shared_ptr<const Frame>`. The library is probably changing that signature in step with this, but I should check. The same goes for `EngineSimulationOptions::market_df` being a `shared_ptr`, and `run_strategy_engine_simulation` taking the fund frame by reference.

Beyond this file, the library headers and sources change, and the existing tests have to switch from null pointers to empty frames. The `get_qdii_premium_signal` overloads still take a raw `macro_series` pointer and wrap it in an aliasing `shared_ptr` with no owner. That suits a borrowed argument that lives only for the call.

Tests should pin down a few things. An empty main frame must give the same result the old nullptr case gave: the bare backtest result with an empty equity series, and no evaluation item. A null `macro_series` must still read as RISK_ON. The radar run on owned shared frames must produce the same counts as before. This host is mostly a demo, so a build plus a run of the cross-border and engine simulation sections is the practical check that nothing dangles and the output stays the same.